When GitHub jobs and cycles fill every thread of the daemon's blocking pool, pressing the Edit button can go unanswered. The same happens with a capability check that has to list roles the daemon does not know yet. The call that the first answer waits for under a deadline queues behind that work. It then misses its deadline and looks slow, even though GitHub or Discord would have answered at once. Discord drops an interaction left unanswered for 3 s. These presses should be answered promptly however busy the blocking pool is, and a test should pin this down.

Today the Runtime has two thread pools besides the io_context workers. One is blocking_ for blocking work. The other is answering_, sized by kAnsweringThreads, which run_answering uses for first answers. The answering pool already keeps first answers from queuing behind GitHub work. But race_deadline, which backs hub.within, still posts the call it waits for onto blocking_pool(). That call is Edit's GitHub read or a listing of unknown roles. When long GitHub jobs or cycles hold every blocking thread, the call sits in the queue while the clock wait runs. The step then gives up at the deadline, although the call itself would have been fast.

Moving that work onto answering_ would be wrong. The step that waits already holds an answering thread. A call that hangs past its deadline runs on to its end, so it would keep taking threads meant for answers. Instead I add a third pool, answer_calls_, sized by a new kAnswerCallThreads of 16, that nothing else uses. I pick a fixed size rather than a start() parameter, because this pool has no caller who needs to tune it. The size has to cover calls left hanging by a service that does not answer. Only one such call waits for another, so 16 should leave room for them.

The Runtime needs matching changes. The constructor builds answer_calls_, and the accessor answer_call_pool() exposes it. shutdown() stops it like the other pools, and the destructor joins it after blocking_ and answering_, because a job may refer to the suspended task that waits for it. The comments that said "either pool" now have to say "any pool". race_deadline posts to the new pool instead of blocking_pool(). The comments on hub.within and in on_interaction need rewording, since they describe the blocking pool as the place where such work runs.

The test should hold every thread of the blocking pool with PoolHold and then deliver an Edit press. It then checks that the callback still arrives. Without a token, the GitHub read fails at once, so the answer should be "GitHub read failed: no GitHub token found" and not a deadline timeout. Under the old routing, that read would have queued behind the held threads.